The locator tool can read composite maps and localize against them, but it cannot do the reverse. It cannot save the controller's composite map to a file. It cannot export a location-provider map as a picture a person can look at. It also has nothing for comparing a reference drawing with a picture. I want these capabilities in the tool, even though no mode uses them yet: save the robot's composite map to a given path, write a map as a greyscale bitmap, extract the dark outline of a model picture, and find where that outline best fits inside another picture.

LocatorTool currently reads maps through CompositeMapReader, relocalizes at targets and measures the distance to a target. Nothing writes data back out or produces images, and nothing in the class touches OpenCV. The new helpers are standalone additions. The header declares them under a note that no mode calls them, so I only need to add them to the class, their includes (cstdint, cstdlib for std::abs, stdexcept, the OpenCV imgcodecs and imgproc headers, bitmap_image.h, the composite map writer) and the header's declarations with opencv core and the Map header.

Saving the composite map is thin. I take the map from robot.getCompositeMap() and hand it to CompositeMapWriter::saveFile, then return its result. The writer's error text is dropped, and the header says so. Exceptions from getCompositeMap propagate. The claim that an existing file is replaced only with a complete one depends on the writer, so I still need to check that it really writes atomically.

The bitmap export is where input validation matters. Width and height come from the controller, so I compute them as 64-bit values. I check them with bitmap_image::fits, which probably exists for exactly this, and compare w times h against cells.size() before allocating anything. I reject an empty map too, because a zero-pixel BMP is refused by most readers. Rows are flipped so that map row 0 ends up at the bottom. Each cell becomes grey (cell + 128) % 256, and the image is built uncleared because every pixel is written. A null name or an invalid handle also returns false. The file is baseName plus ".bmp".

drawModelImage reads the picture in colour, with "./model.bmp" as the fallback. It treats a pixel whose blue channel is below C_DARK_BELOW (127) as dark and paints it onto a white single-channel canvas. From the third dark pixel on, it draws an 8-connected line back to the previous dark pixel when the two are more than one pixel apart in either axis. It then collects the canvas's black pixels in row-major order after a first element holding (cols, rows). An unreadable file gives an empty Mat, so the result is the single point (0, 0). I could return the raw dark pixels instead, but the joined outline is what the matcher should compare.

matchPointPattern throws std::invalid_argument unless the picture is CV_8UC1 and two-dimensional. It returns empty for an empty pattern or an extent that is negative or larger than the picture. Offsets run with x outer and y inner, each up to the picture size minus the extent. The hit test widens coordinates to 64 bits and treats anything outside the picture as a miss, because pattern points come from a different picture. Only a strictly higher count replaces the best, so ties keep the first offset and a pattern with no hits stays empty. This brute-force scan is slow on big pictures, but it is simple and predictable.

Tests should cover a few things. For the bitmap: the size-mismatch, empty and null-name rejections, the row flip and the +128 value mapping on a small map. For the outline: the (0, 0) result for a missing file, the extent element, and the joining line between two distant dark pixels that are not the first pair. For the matcher: the thrown exception for a three-channel Mat, the empty result when nothing hits, the tie-breaking order, and that the returned points are the hitting pattern points shifted by the winning offset.